Every logging call site has to pass std::source_location::current() by hand into log_formatted. That is verbose, easy to get wrong, and forces each file to include <source_location>. Callers should give only a level, a format string and arguments, while the logged source location stays the caller's.

Right now every caller of utils::log_formatted spells out std::source_location::current() as the first argument, and each file includes <source_location> only for that. In this model's setPlugin error path the call carries the source_location boilerplate on one of its three lines. The location has to be captured at the call site, so a plain wrapper that calls current() inside itself would report the wrapper's own line. That is why I want a small helper in its own header, log_at, that takes the level and format and records the caller's location itself. A separate header lets the call sites migrate without touching logging.h's existing API.

Every file that uses log_formatted this way changes together: plugin.cpp, midi_event, the object registry header, app_settings, the scan manager, internal_plugin_base, and the benchmarks, which get renamed. A test should pin down that the reported file and line are the call site's, not the helper's.